Several picture tests (hazards, exits and weather, hero tail and explosion) each start a virtual X display, build the SDL shell with the software renderer and a fixed window size, hook a warnings-only logger, run the frames, and write the last frame to a PNG. Each test carries its own copy of all of this, along with a symlink of Resources next to the test binary. The copies drift and are tedious to change. The wanted outcome is that every picture test shares one way of running a level in the shell and saving the shot, with the same behaviour as today: the same size, frames, failure message and output picture.

Right now the hazard picture test sets up its own XvfbDisplay in SetUpTestSuite and skips in SetUp when Xvfb is not running. It also sets DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy. In the test body it fills a MemoryWindowSettings with 800×600, not maximized and not full screen, parses "--renderer software" into DesktopOptions, and builds an SdlApplication around a LevelApplication factory with a NullAudioBackend. It swaps in a HazardPictureLog that keeps Warning and above. It then pumps 90 frames by hand (an Update(0) first, then PumpEvents, Update(1/60) and DrawFrame) and puts the old log factory back. After that it writes build/hazards.png with stbi_write_png and finally calls Dispose and SDL_Quit. The exit and hero-shell tests carry almost the same block, each with its own logger class. That duplication is the whole problem.

I want a shared support header, tests/support/LevelShot.h, that all three can use. It needs three parts. The first is a fixture base, LevelShotTest, which owns the static display_, does the skip check and sets the environment. The second is a ShotSetup struct that holds the content root, width, height, save folder and the log level to keep. The third is a LevelShell that wraps the SdlApplication and exposes Start, Step, Finish, Application, Logged, LastFrame and Save. With those, the hazard test shrinks to filling a ShotSetup, starting, stepping 90 times, finishing, asserting, and saving "hazards.png". It still defines its own ContentWithLevel and folder_, which it keeps.

The stb include is an awkward detail. The STB_IMAGE_WRITE_IMPLEMENTATION and STATIC defines stay in each test file, directly before the new header. So the header must include stb_image_write itself, and each translation unit still gets its own static copy of the writer. That means the header should be included only in that spot. I could move the implementation into a single .cpp instead, but that would touch build files. Keeping the defines per file matches how things work today.

I need to be careful about ordering and cleanup. Restoring the previous log factory, Dispose and SDL_Quit all move out of the test body. The end of the run needs a Finish, and it has to come before the test reads Logged() or the application. LevelShell's destructor should probably do the dispose and quit. If it does, the frame and application are still alive while the object assertions run, which the test relies on. The first Update(0.0f) that came before the loop now has to happen inside Start or the first Step. I need to keep that, or the frame count changes.

The Resources symlink next to FileLoader::BaseDirectory() also leaves the individual tests. It was made with an ignored error_code because tests race to create it. That setup probably belongs in the shared base or LevelShell now, and I need to check that it still happens once, somewhere shared. The hero test overrides SetUp, so it has to call LevelShotTest::SetUp and return if IsSkipped(). The exit test's Play helper also needs converting.

For checks, the existing assertions already pin the behaviour down. Application failure is reported with the logged lines, the level is not null, the frame size is width × height × 4, and each object's pixel count passes its threshold. Save has to write to the build directory under the same name, so that people looking at hazards.png see no difference. The tests still have to skip cleanly when Xvfb can't start.